When an NC program's subprogram calls jump between more places than the file keeps read windows for, each jump rereads a window of text. That rereading goes uncounted against the walk's text bound, so such a program can keep the reader busy far past the intended limit. The cost of rereads should count toward the bound, and the stop message should say which bound stopped the load.

Today the walk counts lines and the bytes of each line it steps over, in walked_ and walkedText_, and stops at WalkedLinesLimit or WalkedTextLimit. The file now reads through several windows, one per place the walk jumps between. When calls jump between more places than there are windows, a window is read again at each jump, and none of those bytes appear in walkedText_. I want WalkedText() to return walkedText_ plus file_.ReadAtJumps(), so the bound covers the real reading work. The file reader already tracks those bytes, so I don't keep a second tally here.

Because the rereads can push the total past the limit between steps, Step should first check that the text is not already over WalkedTextLimit, then check the subtraction. Otherwise the unsigned difference wraps around. The stop message should name the lines bound or the text bound. A test should nest calls through more places than there are windows with short lines, and expect the load to stop on the text bound with the text message.